Today the source tree mixes toolkit-free logic and Qt widget code in the same folders, such as app, build, editor and print. Nothing shows what could be built or tested without Qt. The tree should be split into a Qt-independent core and a Qt layer, with every include naming the layer it belongs to, so the boundary is visible and can be enforced.

Right now the main window's source includes headers by flat folder paths. TEditorMainForm and TEventLog sit next to TFileObject and TDocumentTabs under "app/". TCompileCommand is under "build/", and TLexipadParser is under "highlight/". The paths say nothing about whether a header drags in Qt. I am regrouping the headers under a "core/" prefix for code that avoids Qt and a "qt/" prefix for widget code. Some files move to a different subfolder, not just a new prefix. TCompileCommand goes to core/toolchain. TextConversion goes to qt/base because it converts to Qt strings. The dialog forms from build, such as TDummy_Virtual_Form, go to qt/dialogs, and TLP_Style goes to core/settings.

I could keep the old folders and lean on build targets alone. But prefixing the includes makes any core file that reaches into "qt/" obvious during review. Each include block gets core headers first, then qt headers, sorted. Every file including these headers needs the same edit, including the tests. The "support/" test helpers probably keep their path. The check here is that everything still compiles. A core-only target built without Qt would confirm the split holds.